The erodibility unit labels ("kg/m².s.Pa", "g/cm².min.Pa", and the menu items "s / m", "g / (cm2 min Pa)") use an inconsistent, ambiguous notation. They should be written with proper negative-exponent notation across the form, validation messages and HTML report, so readers get the unit right.

Today the command-line HTML report test expects the erodibility row to read "Erodibilidade (kg/m².s.Pa)" or "(g/cm².min.Pa)", depending on ini["UNIDADES"]["Erodibilidade"]. The dot-separated form is ambiguous about what sits in the denominator. Elsewhere in the report the labels already use "·" and superscript minus, for example "g·cm&#8315;³" for density. The unit table is switching to "kg·m⁻²·s⁻¹·Pa⁻¹" and "g·cm⁻²·min⁻¹·Pa⁻¹", so this test has to expect the new label.

The superscript minus "⁻" does not exist in Windows-1252, so in the report it comes out as the entity "&#8315;". The expected strings therefore use "&#8315;²", "&#8315;¹" and so on, and not the raw character. The superscript ² and ¹ stay literal because they are in that code page. The test should pin down the exact escaped text next to its value, so any regression in either the label or the escaping breaks it. Related tests (unit factors, validation messages, the Qt label checks, the report's entity replacement) move to the same notation.